Page normalisation is one of the hottest paths when checking pages, and it does far more work than the result needs. Every page goes through six separate passes: line ends, comments, blanks, tag canonicalisation, line-start trimming and line-break insertion. Each pass reads or moves the whole text again, and every page starts from a freshly allocated string. Large pages and high page rates make this cost show up. I want normalisePage to produce exactly the same output, byte for byte, with far fewer passes over the text and without allocating again for every page.

Today normalisePage runs a pipeline of steps. unifyLineEnds copies the page into a new string, turning each LF into CR LF unless the page already has a CR LF. removeComments then edits that string in place, and unifyBlanks turns TAB, 0xA0, "&nbsp;" and "&#160;" into blanks. canonicaliseTags strips attributes, lower-cases tag names and drops blank space around tags. trimLineStarts runs next. Last, expandLineBreaks counts the line-break tags, grows the string and shifts bytes back to front with memrchr and memmove. Each step walks the full text, and the first one allocates anew for every page.

The first two steps can become one copy. Neither "<!--" nor "-->" contains a CR or LF, so the comment boundaries are the same before and after the line ends change. That lets me find the comments in the original page and only convert line ends in the stretches I keep. The output can be sized once as the input length plus the LF count, which is an upper bound, and shrunk at the end. When the page keeps its line ends, or has no LF at all, a stretch is a plain memcpy. Otherwise it goes through a byte-scan helper that writes CR LF for each LF. An unterminated "<!--" ends the search, and the rest is copied as is. Because the "-->" search starts at the "<!--" itself, "<!-->" still counts as a whole comment.

The three tag-related steps (canonicalise, trim, expand) all work on tags and line starts, so I move them into a single sweep that builds the PageText directly. That probably removes the back-to-front memmove entirely, and dropTrailingLineSpace, canonicaliseTags and expandLineBreaks can go. lineBreakTagAt is still used by forEachLineBreak and insertLineBreaks, so it should share the sweep's classification instead of keeping its own switch. The tags are three to seven bytes and end at their first ">", so I find that ">" within the window and ask lineBreakOf what kind of tag it is. Whether removeComments and trimLineStarts still have callers needs a look before I delete or keep them.

For unifyBlanks, the hand-rolled eight-byte SWAR loop with hasByte is better served by a shared findFirstOf over the three bytes. The other hand-written helpers, isLineSpace and lowerAscii, go along with the code that used them. The intermediate text lives in a thread_local string, so worker threads reuse its capacity from page to page. A single huge page should not pin memory forever, so once capacity passes 8 MiB I swap it away. Whether worker threads really persist between jobs matters for this reuse to pay off, and a worker test that threads wait for the next job covers that.

The edge cases I care about include an empty page and a page that is all comment. I also need nested-looking "<!--<!-- -->" and "-->" without an opener. Pages mixing a single CR LF with lone LFs must keep their lone LFs. There are "&" signs that are not entities, and 0xA0 at the very end. Among tags I need attributes with a closing "/", upper-case names, a tag near the end of the text that has no ">", and "<br>" or "<br/>", where the break goes after rather than before.

Tests should pin byte-for-byte equality with the old pipeline's output across these cases and a corpus of real pages. They should also check that lineBreakTagAt returns the same lengths and before/after flags as before for every line-break tag and for near misses like "<pre>" or "<b>". Repeated calls on one thread should give the same results when a short page follows a long one and after the buffer has been released.